The Qt main window and its helpers still carry names that make no sense in a Qt codebase. The window class is called TFrmGPSVaro, the about box is TVaroAboutBox, the tool-button enum values use a "TB" prefix (TBOpen, TBAbout, TBColdStart, TBPause), and widget members have cryptic names like cbGPSCOM_, cbCOMBR_ and lbxNMEA_. Newcomers have to decode these names before they can follow the wiring or the tests. I want plain, descriptive names throughout the window, its wiring and the tests. Behaviour stays exactly the same, and so do the Qt object names that tests and styling look up.

WindowWiring ties the main window to AppCore. Its constructor takes a TFrmGPSVaro reference and connects a run of that class's signals (ToolButtonClicked, PortTextChanged, PortListAboutToDropDown, BaudRateChosen, UnitChosen, FilterTextChanged, MonitorClearRequested) to core handlers, and AboutLinkActivated to QDesktopServices::openUrl. It also special-cases ToolButton::TBAbout so that button shows and raises the about box instead of going to the core. Nothing here is broken. The problem is that every reference spells out names that are opaque to anyone reading the code now.

I'm doing this as a pure rename. The window becomes MainWindow, the about box becomes AboutBox, and the enum values drop the prefix and say what they do, with TBOpen becoming Connect. A rename touches every user, so DisplayWiring's header forward declaration, its constructor and its window_ member all move to MainWindow. The main window's own source renames members to portBox_, baudBox_ and monitorList_. Both the unit test and the end-to-end test switch their types and enum values too. While I'm in DisplayWiring I also use the renamed NavigationPanelView fields SpeedUnitText and GaugeCourseText in place of lbSPEED and lbl_COG_Up, which the header probably needs to match.

One edge case matters. setObjectName calls keep their old strings ("TFrmGPSVaro", "cbGPSCOM", "cbCOMBR", "ToolBar1"), because anything that finds widgets by object name or styles them by name would break silently if those changed. Since ToolButton travels through QSignalSpy as a QVariant, its metatype registration has to stay valid after the enum values change. The existing tests already pin the behaviour: tooltips, enabled state, clicks reporting Connect, the About button opening a non-modal always-on-top box, and the end-to-end connect check. Once they build against the new names and still pass, that confirms the rename changed no behaviour. I still need to grep the rest of the project for stray old identifiers.